Every data-driven test repeats the same boilerplate. It names and types each column once when the column is declared, then again in a separate QFETCH line for every value before it can unpack a row. That means extra lines and a chance for the types to drift apart. The tests should fetch a row's values in one typed statement and unpack them directly, so they read more simply and stay consistent across the suite.

In this file, bonusGrades, periodScores and afterRunKeys each run QFETCH on a struct named "row" into a local and then destructure that local into structured bindings. The temporary "row" exists only to be unpacked. Elsewhere in the suite the same pattern appears with separate QTest::addColumn and QFETCH lines per column. The shared test support header is getting a typed fetch helper (and a columns helper for the _data side), so I'll switch these three tests to bind straight from test::fetch<Grade>("row"), test::fetch<Periods>("row") and test::fetch<AfterRunKey>("row"). That keeps the struct types and the "row" column name exactly as they are now.

periodScores currently binds by const reference to a named local. Binding a const auto& to what fetch returns needs a look. If it returns by value, lifetime extension keeps the temporary alive for the whole scope, so misses and the others stay valid. The other two keep binding by value. This file may also need the datarows include if it doesn't already have it. The existing data rows should pass unchanged, which shows the fetched values match.